Trimming trailing blanks from padded fields, both record locations and memo buffers, is done one byte at a time. That cost falls on the benchmark's own bookkeeping instead of the engine being measured, and it weighs most on the side whose fields arrive blank-padded. The trim should be as cheap as possible while giving the same results.

Today Tally::Add strips trailing spaces from the location with a loop that removes one suffix byte at a time. In the other file, LgrSide::Count walks backward from memo.MaxSize over the memo buffer the same way. A blank-padded field is mostly padding, so these loops spend most of their time on spaces. That skews the comparison against whichever side delivers padded fields. I want one shared helper in the header that takes a pointer and a length and returns the trimmed length. It compares eight bytes at a time against a word of all blanks and finishes byte by byte. I use memcpy for the load so there is no alignment or aliasing trouble.

The edge cases are lengths under eight, an all-blank field (result zero), a non-blank byte inside the last word, and an empty input. A test should check that the helper matches the byte loop on each of these. It should also check that the tally's count and hash stay the same for both the location and the memo paths.